When the last process using the shared office goes away, the office should stop. A client that keeps asking whether an office is running must not keep it alive. Today that looks possible, which would leave an office running forever. Also, every new office starts from a fresh profile, which is slow. After an office ends, one profile should stay in the runtime folder so the next office can start from it.

The test currently destroys the last vesk_api_032 object and then expects the office (`second`) to end soon. It also expects the runtime folder to hold nothing except `.lock` files. Nothing in it asks about the office while it winds down, but a real waiting client would. I suspect each query behind print::SharedOfficePid() counts as activity or touches the office, and that this probably resets its idle shutdown. The fix should make such a query purely read the published state. I still need to check exactly where the lookup contacts the office. The test should then call SharedOfficePid() every 100 ms, for up to 600 tries, until it reports 0. If it never does, the message "knocking kept it running" says why.

The office will now keep one profile behind to seed the next start, so an empty folder is no longer the right end state. I'll make Left() skip that profile directory by name, as it already skips the lock files, and update its comment. The office's own working profile and socket must still be removed, and the existing check that the folder otherwise empties pins that down. The start-up code also needs a look, to make sure it copies from the kept profile and never uses it directly.